Recording a measurement slows the results table because the list header's size hint measures every column title each time the table asks. That happens at every screen update. The header should report its size cheaply, with the same height as before and a width that matches its columns.

Right now CHeaderCtrlCl::sizeHint() starts from QHeaderView::sizeHint(), keeps that width, and replaces the height with the font's height plus kTextMargin above and below, scaled by m_heightFactor. The base call measures every section title to get a width that nobody uses, and the table queries the hint on every screen update. So each refresh pays for text measurement across all columns. The recorder work elsewhere, which builds a whole row at once through AppendRow and SetRow instead of many SetText and SetCellTextColor calls, cuts the number of notifications. The header cost stays, though.

I'll skip the base call and return length() as the width, which is the sum of the section sizes, together with the same computed height. I prefer that to caching the base hint, because a cache would need invalidating whenever titles or fonts change, for example through SetFontSize. Things to check: if any layout probably relied on the old title-based width, an empty or narrow header could report a small width. A test should pin down that the height still equals the scaled natural height, and that the width follows length() as columns resize.